When the PrjCom communication process dies in the middle of a session, the link stays dead. Every later transaction writes into nothing and then waits out its full time-out, and the user is never told why. A late reply to an earlier, given-up request can also be taken as the answer to the current one. Waits can also spin or stall once the application has been told to quit.

The link should recover by itself. A dead process should be noticed at once and started again, with the user told once. Stale replies should be ignored. Waiting should stay cheap and still read the data.

Today `OpenPipe` starts the process and forgets the program name, so nothing can ever start it again. `WritePipe` quietly returns Ok when the process is not running. `AttendiDati` then runs a local `QEventLoop` until bytes arrive or the deadline passes, and sleeps out the rest of the time if the process has ended. The result is that a crashed PrjCom costs a full time-out on every transaction, raises the "Error 007" style dialogs, and never comes back. `InviaComando` also takes whatever `readAllStandardOutput` returns as the reply. The flush at the start only catches bytes that are already there, so a late answer to a cancelled command that turns up during the wait is read as this command's answer.

I want to split the wait into three outcomes: a reply, a time-out, or the process having ended. `AttendiRisposta` records whether the process was alive when the wait began. If it stops running with no bytes, the answer is `ProcessoFinito`. `InviaComando` then sets `ErroreComunicazione` to 1 and returns `InvioFallito` straight away, with no time-out dialog. A process that never ran still looks like a time-out, as before. While bytes come in, it drops whole frames that `FramePipe::RispondeA` says belong to another command or other data. What remains, even a partial frame, goes to the existing decode, so a garbled reply is still judged by the normal check and not thrown away.

The restart happens at the start of the next transaction, in `RiavviaSeFinito`, not the moment the process dies. That keeps the restart and its dialog on the caller's path, usually the first command of the new ECU search. It runs only when the process has been started at least once (`m_avviato`) and we are not closing on purpose (`m_chiusura`, set in `ChiudiPipe` and the destructor). A process that dies at once must not turn into a tight restart loop, so a new start waits at least `IntervalloRiavvio_usec` after the previous one. If that point falls past this transaction's deadline, we skip the restart and let the transaction fail. Otherwise we sleep the gap out inside the transaction's own time. The user is told once through `TestoRiavvio`, or gets "Error 005" if the restart fails. `m_riavvioDetto` is cleared only when a command 6 gets a real ECU answer (`RispByte4` equal to the `EcuRisponde` constant), so a later crash is reported again. `Riavvii` and `IdProcesso` let tests see what happened.

The local `QEventLoop` has to go. After `quit()` has been called, a new loop's `exec()` returns at once, so the old wait spun without ever reading the reply. The shared helper `AttendiCondizione` uses one precise timer and `processEvents(WaitForMoreEvents)`, and `AttesaUSec` moves onto it. I drop the `QEventLoop`, `QTimer` and `<cmath>` includes here.

A few edge cases matter. If the destructor or `ChiudiPipe` sees the process end, that must not trigger a restart. A first `OpenPipe` that fails leaves `m_avviato` false, so no restart is attempted. I also update the `WritePipe` comment, since a dead process is now restarted rather than written into blindly.

Tests should check:
- A late reply to cancelled command 3 is dropped, and so are stale ECU answers for other services.
- A transaction completes quickly and without spinning the CPU even after `quit()`.
- A crashing process fails fast with no dialog.
- The next transaction restarts it with a new process id and shows the restart text exactly once.
- Restarts happen at most once per interval.